The daily-grid UI test scenario breaks once the window has been grown. It clicks the price cell of row 14 directly, but with larger fonts the rows are taller and that cell may not be fully visible. The test should reliably reach row 14's price under any font size.

After the scenario enlarges the Kestrane window to 1400×1000 and takes the daily_grid_3_grown shot, it clicks TablePrice(14) right away and types 22,25. That assumes row 14's price cell is visible in the grown window. With a larger font the rows get taller, so the fifteenth row can sit partly or fully below the visible area. Clicking a cell that is not whole on screen is unreliable, and the value may land in the wrong cell.

Scrolling the view with the mouse or resizing further would still depend on font metrics. I prefer to start from the cell that is always visible, TablePrice(1), and press Down thirteen times. The grid then scrolls the current cell into view on its own. I'll put the key sequence in a named constant, kDownTo14, with a comment on why. Before typing I add a waitfor on TablePrice(14) with current=1, so the script confirms focus really reached row 14. The rest stays as it is: Return, the Zanvik Kestrane 14 activation check, and the steps after it.